The 3-wire programmer page currently drives both lot operations itself. These are lot programming on the main tab and lot firmware update on the ISP tab. On every session tick and driver event it checks the lot mode and forwards the event to the right tab, and it ends both tabs' lots by hand when the programmer goes. This ties the page to each tab's lot internals and duplicates lot logic in every tab. Each tab should run its own lot off the page's session. The page should only poll when idle, show driver details, and tell the ISP tab that a pending store fails when the programmer disappears.

Right now the page does the dispatching. In onTicked, when the programmer is attached and no configuration transfer is running, it switches on m_lotMode. When idle it polls the session. During lot programming it calls m_main->lotTick(), during a firmware lot it calls m_isp->lotTick(), and while storing an image it does nothing. onDriverSeen, onDriverGone and onUnknownPowerId each end by forwarding to lotDriverSeen, lotDriverGone or lotUnknownDriver on whichever tab owns the running lot. checkProgrammer calls lotProgrammerGone on both tabs when the programmer detaches. The page therefore knows every step of both lots, and each tab holds its own lot machine and applies its own actions.

The tabs are moving to a LotRunner each. The runner is built on the page's session and catalogue with the event log, sounds, prompts and clock as sinks. It reports status, counter, progress and end through signals, and the tabs clear the lot mode back to Idle on `ended`. Since the runner listens to the session directly and keeps its own rhythm, all the forwarding in the page becomes redundant. Leaving it in place would step a lot twice. So onTicked collapses to polling only when m_lotMode is Idle. A running lot or a store in progress leaves the tick alone: the runner paces itself and a store waits for its transfer. The driver-event handlers keep only their own job, which is logging connect and disconnect and showing or clearing details.

The programmer-gone case is narrower. The runners end their lots on their own, but a store on the ISP tab is not a lot, and something still has to fail it. checkProgrammer therefore calls a single m_isp->programmerGone(), which replaces the two lotProgrammerGone calls. I considered having the ISP tab watch attachedChanged itself. Keeping the call in checkProgrammer, though, puts it right after clearDriverDetails and before UpdateEnables, so enables are recomputed once the store has failed.

Ordering is the subtle part. Qt delivers a signal to its slots in connection order. The tabs connect their runners, and their own driverSeen lambdas, in their constructors, which run inside buildUi. If the page keeps calling buildUi before its own connects, the runners hear attachedChanged, driverSeen and driverGone before the page has updated m_attached or the shown details. I want the page to hear the session first, so a driver's details and the log lines come before anything a lot does with that driver. buildUi and applyFonts therefore move below the session connects. The tabs also depend on order among themselves. The ISP tab connects its identity-copying lambda before creating its runner. The main tab connects its record-follows-runner lambda after creating its runner.

Other pieces go along with this. The lot* methods and kVerifyReads leave the ISP header. lot() now reads from the runner, the main tab's apply/showLotStatus plumbing becomes a slot taking a LotStatusStyle, and includes for Clock, LotRecord and Lots3w drop out. Anything else that still calls lotTick or lotProgrammerGone needs a look.

A test should pin down three things. A tick during a lot does not poll the session. A driverSeen during a lot updates the page's shown details before the runner reacts. Detaching the programmer mid-store fails the store, and lots end through the runner, which returns the mode to Idle.